The wall report table gets its length, angle and absorption numbers by cutting the labels and units off the wall menu's text lines. That breaks quietly if a label or unit ever changes. The wall info should also give the bare numbers so the table and menu still show the same values.

Right now wallInfo builds its three menu strings ("length=…m", "angle=…°", "absorption=…%") and returns them as a braced initializer. The numbers exist only inside those strings. The report side's menuNumber slices them back out using prefix and suffix lengths, and if the line is too short it falls back to returning the whole line. So the table's correctness depends on string surgery matching the menu's wording exactly, including the multi-byte degree sign.

My plan is to have wallInfo format each number once with platform::formatNumber, store it in its own field (lengthNumber, angleNumber, absorptionNumber), and build the menu lines from those same fields. Then the table reads the fields directly and menuNumber can go away. Both views still come from one formatting step, so they cannot drift apart. WallInfo needs the three new members, and any braced construction of it elsewhere probably needs a look. A test should check that each table cell equals the matching number field and that the menu lines still read as before.